The meter's calibration offset and its last raw reading are loose public fields on the core. The setup form, the calibrate dialog and the tests all poke them directly. They belong together and should be reached as one calibration piece. That keeps the calibrate dialog, setup and polling agreeing on what the offset and the current reading are.

Right now the calibrate dialog builds its plan from FMeter.FLastReading and FMeter.FCalibrationDb. On OK it assigns plan.newDb straight into FCalibrationDb, then calls SaveConfig. The setup form reads and writes the same field, and tests set FLastReading to kNoLevel by hand to simulate a lost reading. With these as loose fields, nothing ties the offset to the reading it was worked out against. The core, the dialog and setup each handle them separately.

I'm folding both into a single FCalibration member with Db(), SetDb(), LastReading() and Forget(), and I'm not adding more getters on the core itself. Tests then say Forget() rather than assigning the sentinel. In this dialog, Plan() reads through the accessors and ButtonOkClick uses SetDb before saving. The early-return path that refreshes and returns false stays as it is. The setup form and the tests switch over the same way. The existing tests should keep passing unchanged in meaning. In particular, LastReading() must hold the raw level rather than the calibrated one, and it must go back to kNoLevel after a quiet timeout or a stop.